The tag dump lists each tag only by code, name, class, frame, position and length. It shows none of a tag's own fields, such as ids, bounds or counts. Listings should show these on each line and in the JSON output, so that a tag's contents can be checked without decoding it by hand. DoAction and DoInitAction tags should also show their sprite id and action count.

Today several tag classes (shapes, morph shapes, image tags, JPEG tables, the sound and video tags) have a non-virtual Describe. So the test files each keep a dynamic_cast chain to reach it, and the dumper cannot call it generically at all. I make Describe a virtual on TSWFObject that returns an empty string by default, and I mark the existing ones override. DefineBitsJPEG3's alpha suffix moves out of the test helper and into the class. This lets DumpTag fill a Fields string that the text lines append after " | " and the JSON emits as "fields", both only when it is non-empty. A type switch in the dumper would only duplicate the test chains.

For the action tags, TSWFDoAction reports its action count, and TSWFDoInitAction prefixes its SpriteId and reuses the base text. CheckTagTable drops its describe parameter, compares back->Describe() with tag->Describe(), and asserts that the description is non-empty. That assertion makes sure every tabled tag class has something to show.